The trace data type number (7) and the six image-map grid names are written out by hand in several places of the extraction bindings. Nothing ties the copies together, so they can drift apart. Each fact should be defined once, in the file-format description, and used everywhere from there.

In fn_get_vell_data, ctx.is_trace is set by comparing request.data_type with a bare 7. The 3D reader holds its own list of mapping names in has_all_mapping_names, in the order AOX, AOY, NPX, NPY, DDX, DDY. The image-map code keeps a separate kMappingNames array in a different order. These are facts about the file layout, so they belong in the layout header next to the other format constants, such as kParamFloat64. I am adding a trace data type constant and a mapping-name table there, and every site will include the layout header. Giving each site its own local constant would leave the duplication in place.

The shared table follows the image-map order, AOX, AOY, DDX, DDY, NPX, NPY, because MapGrid's values array probably indexes by that position. has_all_mapping_names only checks membership, so changing its order does not matter. The trace check keeps the same value, 7, so behaviour should not change. Tests should confirm that a type-7 request still sets is_trace, and that a parameter set missing any one of the six names is not detected as an image map.